The physician window is currently the only place that can turn the shared font record into a rich-edit box's default font and text colour. The case editor window, which is about to be built, has rich-edit boxes that should look the same. Every window should apply the shared font identically rather than each keeping its own copy of the conversion.

Today the physician window file has its own helper, applyFontRecord, in its anonymous section. It builds a QFont from the record's face and point size. It reads effects bits 1, 2, 4 and 8 as bold, italic, underline and strike-out. Unless the colour is kAutomaticColour, it sets the palette's Text colour by unpacking the desktop-style 0x00BBGGRR value. on_physician_window_created calls it on the kSpeciality box with globals::state().shared_font. The new case editor window, opened from the case view with a show_case_text callback, probably needs the same treatment for its text boxes. Copying the helper would let the byte-order handling and the effect bits drift apart between windows.

I will move the helper, unchanged in behaviour, into its own header and source as apply_font_record, named in the project's snake_case style. This file then includes font_record.h and calls it from the same spot. I prefer a small shared unit to putting it in the ui control layer. It depends on globals::FontRecord, and the control-building code deals only in specs. The build files still need to list the new source. The edge cases are the same as before: an automatic colour leaves the palette alone, and effect bits beyond 8 are ignored. A test should check the red and blue channel order and that the automatic colour keeps the default text colour.